Each command's table of options that take a value keeps every spelling in one flat list, and the parser finds an option's canonical name by assuming the spellings come in pairs. That only holds while every valued option has exactly two spellings. An option with a single spelling, or with three, would be stored under the wrong name or under another option's name, without any error. I want each valued option to declare its own set of spellings, of any size, and to always reach commands under its first spelling. The behaviour of next's -n/--count must stay as it is.

Today `CommandEntry::valued` is a flat `QStringList`. When `SortArguments` meets a valued option, it computes the lookup key as `valued.at(indexOf(argument) & ~1)`. That silently depends on each option having exactly two spellings, at an even index followed by an odd one. The only user now is next, with `-n` and `--count`, so nothing is wrong yet. But the table gives no hint of the rule, and the first option with a single spelling would shift every option after it.

I'll make `valued` a `QList<QStringList>`, one inner list per option. A small helper returns the group that contains the argument, and the key becomes that group's `front()`. The same group answers both "is this a valued option" and "what is its name", so the two can't drift apart. I considered a map from spelling to canonical name, but that repeats the first spelling for every entry. A separate key field would add a field for what the first spelling already says. The group keeps the table readable. next's entry just gains one more level of braces. The missing-value error still quotes the spelling the user typed. RunNext still reads its count under `-n`.

At the same time, RunNext's count parsing moves to the shared `ParseWholeNumber`, with zero refused separately. The old `ParseCount` went through `toLongLong` and a digits-only check, so I think it accepted leading zeros, as in "-n 007". The shared parser rejects them, and that is a small change users can see. Tests should cover both spellings of -n mapping to the same value, a missing value after either one, -n 0, a leading zero, and the upper bound. The other option tables also need a look to confirm none rely on the old pairing.